Right now nothing in the main window tells you whether the next query run is read-only, which allows only one SELECT, or live, which allows any SQL. The only way to switch is the SQL Options dialog. When a read-only run refuses a statement, users don't know why or where to change it. The status bar should always show the current mode, and clicking it should switch modes.

The query commands object owns the RunSettings, and setSettings is the single place where FAlive changes. It returns early if nothing changed and otherwise emits settingsChanged. Since everything already goes through that point, the indicator gets refreshed from there with a small showMode helper. That keeps it correct whether the change comes from the SQL Options dialog or from a click. For the click itself, toggleLive copies the current settings, flips FAlive and hands the copy to setSettings, so it works the same way as the dialog's "Request Live". The label is a ui::ClickLabel that the main window owns. It is passed in through QueryCommandWidgets next to StatusNote and may be null, so showMode and the connect both check for that first. The constructor also calls showMode so the label shows the right mode at startup.

The "Read-only" and "Live" texts become public static constants. That way tests can compare against them instead of copying the strings, and the reporter's refusal hint can point users to the status bar label. The label needs an accessible name and a tooltip. Tests should cover a click flipping the mode and emitting settingsChanged, and the dialog path updating the label.